When the category/filter list is filled, the grouping data is fetched through a different coin-database accessor than the one the same function already uses to take the bounded lock. Both should go through one accessor, so the lock and the load clearly use the same database and the same error path.

In loadFilterRows, when Module1::hasCoinDB() is true, I emplace a BoundedLockWait on coinDatabase("FillCatList") with CoinDatabase::FillWaitMs. Then I call FilterGroupings::loadGroupings with a pointer from Module1::requireCoinDB(QStringLiteral("FillCatList")). These are two routes to the database in the same scope. I probably expect both to return the same object, but a reader has to check that, and if requireCoinDB's failure handling differs from coinDatabase's, the lock and the query could behave differently. Taking the address from coinDatabase("FillCatList") keeps one accessor and one context tag.

The nullptr fallback stays as it is when there is no coin DB, and so do the groups.cats assignment and the filterRowTexts call. I still need to confirm that coinDatabase returns a reference whose address is stable for the duration of loadGroupings. A test should pin that, with a coin DB present, the groupings load from the same database that is locked. Without one, loadGroupings should get nullptr and the filter rows should still build.